formatFixed rounds some values the "wrong" way. For example, 2.675 with 2 decimals comes out as "2.67" instead of the "2.68" a user typed in and expects. Half-way rounding should follow the number's shortest decimal text, the digits that read back as the same double, so displayed values match what users entered.

As its header comment says, formatFixed rounds half away from zero to at most 10 significant digits. It probably rounds the binary value itself. A literal like 2.675 is actually stored a hair below 2.675, so it rounds down to "2.67", even though everyone reads it as 2.675. The fix is to take the shortest decimal digit string that reads back as the same double and do the half-away-from-zero rounding on those digits. Scaling by a power of ten or adding a fudge epsilon would not work: each only moves the error elsewhere or breaks exact values. I also need to update the header comment to say the rounding is on the shortest decimal text, and add the 2.675 example.

Everything else should stay as it is. That covers zero-filling the decimals, the d.dddddddddE+x form for values with more than 10 integer digits (12345678901 with 2 decimals stays "1.234567890E+10"), the decimals clamp to 0..18, and NAN/INF/-INF. The rounding matters most when the shortest text has more digits than the precision kept, and when rounding carries into a new integer digit, as with 9.995 to 2 decimals. Tests should pin 2.675 giving "2.68", its negative giving "-2.68", a carry case, 3.14159 giving "3.14", 2.5 with 3 decimals giving "2.500", and the exponent and non-finite outputs being unchanged.